When the editor starts and something other than an ordinary file sits at its working-copy path, such as a FIFO, it should not try to replace it or wait on it. It should show one message that names the path, what kind of thing it is and who owns it, say that no user file was loaded, and leave the thing where it is.

At start-up the editor replaces any earlier working copy with a fresh copy of the user file. That suits a stale regular file. It does not suit a FIFO or another special file someone has put there. Opening a FIFO can probably block the start-up, and writing over or unlinking someone else's object is not the editor's business. The session tests already cover a FIFO in place of the user file itself, and the save tests gain a helper that expects a refused load with an IoError and no copy held. So I want the working-copy path checked with lstat before it is touched. If it is not a regular file, the load is refused with a message naming the type and owner.

I would rather refuse than delete and recreate, because the editor cannot know who owns the object or why it is there. In the editor test I plant a FIFO at the working copy, start, and pin down exactly one message titled "ZORV user editor". Its text must contain the path followed by " is a FIFO owned by " and end with "No user file was loaded." The window must not be started, and lstat must still report a FIFO.